Labelling the connected regions of zero cells spends too long on two inner steps. Noting where each run of zeros in a row begins and ends takes a data-dependent branch for every run, and finding the root of a run in the row above writes back a value that nothing reads afterwards. Both sit on the hot path for every row. I want both steps cheaper, with exactly the same runs and labels as today, including for rows whose width is not a multiple of 64 and for runs that cross word boundaries.

Today `NoteRunEnds` walks row y's zero bits through `ForEachRunOfBits` and stores a `{first, last}` pair per run through a callback. Finding each run end there is branchy and hard to predict on noisy data. Each run's start and end can instead be found from whole words at once. A start is a set bit whose lower neighbour is clear, taking the previous word's top bit as the carry. An end is a set bit whose upper neighbour is clear, taking the next word's bit 0 shifted into position 63 and treating the word after the last as 0. I then peel bits with `countr_zero` and clear the lowest bit each time, writing `first` through one pointer and `last` through another. Both pointers advance in the same order, so they pair up. A single-cell run is both a start and an end, which comes out right. This relies on the bits past the row's last cell being 0; otherwise a phantom run, or a wrong end, appears in the final word. I still need to check that the count per row behind `rowStart_` agrees with the number of starts, and whether `ForEachRunOfBits` still has other callers.

`RootAbove` goes two steps up the parent chain and falls back to `Root` only when that is not yet a root. It also stores the root into `parent_[run]`. As far as I can tell, no later join reads that run's parent again, so the store is wasted memory traffic. I should confirm that against the join loop before dropping it, and the comment should say why the run is left unhung.

Tests should compare labels against the current output on random grids. Widths should include sizes below, at and just above 64 and 128. The grids should include runs spanning word boundaries, a run ending in the final column, full-zero rows and isolated zero cells.